When a receipt scan fails, the queue row's merchant text currently has the reason glued on ("Scan Failed — no text found"). The merchant should read just "Scan Failed", and the specific reason should go on the row's own reason line instead. That keeps the title clean and stops the specific reason from clashing with the generic one.

Today a failed reading writes its reason into the row's merchant text, so the merchant becomes "Scan Failed — no text found". reasonLine sees the "status — " prefix and returns nothing, so the row shows the reason only inside its title. When no reason is given, the merchant is plain "Scan Failed" and the line falls back to the generic reasonText.

I want the merchant to stay "Scan Failed". The store should keep the reason apart, in a per-session hash keyed by row id and exposed as importFailures(). That map goes into the queue, and reasonLine takes the row's reason from it as an optional `failure`. When the row has failed and a reason is known, the line shows that reason with the first letter capitalised and a full stop added. Otherwise it falls back to the general text. Rows saved by earlier versions still have "Scan Failed — …" in the merchant, so the prefix check must stay and return nothing for them. The store side also needs checking for timeouts and refused files, so those write only "Scan Failed" and record their reason in the map. In this ledger test, the case with the "no text found" reason should now expect merchant "Scan Failed", and importFailures()["r-1"] should equal the failure. The case with no reason keeps merchant "Scan Failed" and the same retry toast.